When a track was played in rather than written to the beat, the build warning always suggests --quantize 16, 24 or 32. Moving notes can put the chart audibly out of time with the song. The advice should name only the grids that keep the notes in time, and none when no grid does.

Today gridFit only tells how many notes sit off each grid and whether a track is a performance. It reports how many notes sit off each grid and says nothing about how far quantizing would move them in seconds. That depends on the tempo map, and gridFit works in ticks. So makeChartSet, which holds the timeline, has to measure the mean shift per grid for the lane notes and store it in GridFit. For that it swaps TempoClock for Timeline. Background-channel notes are skipped. The mean is 0 when there are no lane notes, so there is no division by zero. The per-grid shifts are filled before quantizeNotes moves the notes.

The advice itself belongs next to nearestGridTick as one small function over the fit. It returns nothing unless the track is a performance. Otherwise it returns each grid in kNoteGrids order whose mean shift is at most kQuantizeShiftLimitSeconds. A fit with the flag cleared gives an empty list even if its shifts are small. The CLI warning then lists only those grids. A test should build one performance a few milliseconds late at a fast tempo, which should advise 16, 24 and 32. It should build another tens of milliseconds late at a slow tempo, which should advise nothing. It should also check the 16th shift against the computed mean.